Every place that shows a module dialog, such as the release-16 demo window, has to push the module's resources and then pop them by hand. Each needs a try/catch only so the pop still runs when something throws. That is easy to get wrong, and it is repeated everywhere. The resource switch should undo itself on every exit path.

Today showDemoDialog calls pushModuleResource, builds CDemoDialog and runs DoModal inside a try block. It then calls popModuleResource in two places: in a catch-all that rethrows, and after the try. The About box, live update, define-object and insert-fields helpers all copy the same pattern. The formula page's field-code picker and the option page's Create, RunModal and recent-files menu call push and pop with no guard at all, so an exception there would leave the resources switched. I'm replacing the pair with a scoped guard object, CModuleResources, declared in ModuleResources.h, whose destructor restores the previous resources.

I put the guard first so that it is destroyed after the dialog. That means the dialog is torn down while the module resources are still active, much as it was before. The include of TallyverApp.h then goes away here. A test should confirm that the resources are restored both after a normal DoModal return and after a throw.